Today the charts have only one vertical axis, so two quantities with different units, such as a temperature and a level, cannot share a plot. A sweep over a few elements shows fractional x ticks like 2.5, and its few points get lost along the line. Curves at their extremes also touch the frame. Wanted: an optional right-hand axis, whole-number x ticks where the x values count things, visible points on sparse curves, and tick labels that read as clean decimals.

Today ChartPlot carries one caption pair, and every non-Mark curve feeds a single y range. AxisTicks divides the span by count − 1 and picks 1, 2 or 5 times a power of ten. It then builds each tick as first plus step times its index and snaps them with round(t/step)*step, and that product can still fall on a neighbouring double. I want ChartCurve to gain a per-curve rightAxis flag and a dots flag. ChartPlot gets a y2Caption, where empty means no second axis and the flag is ignored, plus a wholeX option for x. If every curve is on the right, the left range borrows y2 so the plot still draws. Y ranges get a small padding.

In AxisTicks I compute each tick as k·m divided or multiplied by an exact power of ten, so 0.6 reads 0.6. I use span/count, so `count` becomes an upper bound on steps, and the header comment has to say so. With whole set and a negative exponent, the step becomes 1. Tests should pin the decimal values, the whole-step case and degenerate lo == hi.